Generating timetables does nothing today. Whenever every class has a section, the generator reports that no conflict-free timetable exists, because the search behind it was never written. It should enumerate combinations in the documented order, with course 0's section varying fastest, and keep the first 26 conflict-free timetables. It should say when more exist than it can keep, honour the stop request, and report progress as it goes. Tests and a benchmark also need to switch parts of the search's pruning on and off. Every such setting must still produce the same timetables in the same order.

Right now `TimeTablify` checks each course for `NumSections == 0`, clears `CurrentTimetable` and `NumTimetables`, and hands off to `MakeTimetables`. That function is only a placeholder. It sets `EnumDone`, ignores the control, and returns `ShowResults` only if `NumTimetables > 0`. The count was just zeroed, so every valid schedule ends in `NoTimetables`, and users get the "remove some classes" message for schedules that work fine.

A plain odometer over `SectionChoice` with a grid check for each combination would be the obvious fill. It blows up with the product of section counts, and a schedule with no answer would make it walk the whole product. So I'll put the real work in a `TimetableSearch` object that returns only combinations it has proven conflict-free. It uses forward checking plus the optional arc consistency, the atom matching test, the feasibility side search and a failure memo, all set through a new `SearchLimits`. Its tables run to tens of KB, so I'll create it with `make_unique` rather than on the stack. I still want one last check that doesn't depend on the search's cleverness. `CheckCombination` validates each choice against `NumSections` and `MaxSectionsPerCourse`, marks `Occupancy` through `sectionMask` from the week-cells code, and refuses any cell counted twice. `Occupancy` is cleared after every check.

The loop stops in three ways. The first is that the search is exhausted. The second is a stop: `NextCombination` returns false, and a stop flag noticed right after storing also counts. The third is finding a conflict-free combination when the store already holds `MaxStoredTimetables`. In that case I set `moreThanStored` and break without marking the run as stopped. That matches the header's promise to stop as soon as a 27th is known to exist. After the loop, `FinishCombination` leaves `SectionChoice` as the plain odometer would have left it after its last combination: the last course's entry equals its section count and every other entry is 0. It also sets `EnumDone` and clears `Occupancy`. Whatever reads that state afterwards should therefore see no difference; I still need to check what reads it.

There are several edge cases. `NumCourses` could be negative or above `MaxCourses`, so I clamp it to a live count. The section guard becomes `<= 0` so a negative count can't slip through. With zero courses there is exactly one combination, the empty one. I'll store it as a timetable with `NumSections` 0 and report `ShowResults`. If a stop is already requested before anything starts, I skip the search and return `StoppedNoneFound`. A stop that comes later with nothing stored gives the same outcome. If something was stored, the result is `ShowResults` with `stopped` set. Progress is reported after each stored timetable. The search also gets the progress callback so it can report every so often during long stretches that store nothing.

Beyond this file, the header needs overloads of both entry points that take `SearchLimits` and an optional `SearchStats*`. The existing two-argument forms forward to them with default limits. A new search-limits header holds the knobs, the counters and `plainForwardChecking()` for the benchmark's baseline column. The search itself and the week-cell helpers live in their own headers. Stats are copied out only when the caller asks for them.

Tests should pin down several things. The same timetables must come out in the same order under the defaults, under `plainForwardChecking()` and under each knob turned off alone, including a tiny `memoBytes` that forces overwrites. Schedules with more than 26 solutions must store exactly 26 and set `moreThanStored`. A schedule with no solution must return `NoTimetables`. The empty schedule must give one timetable with no sections. A course with no sections must give `AllClassesNeedSection`. A stop set beforehand must give `StoppedNoneFound`, and a stop set from the progress callback must give `stopped` while keeping what was already stored. Finally, the final `SectionChoice` and `EnumDone` must match the odometer's end state.